The database connection wizard has a Help button, but clicking it does nothing and pressing F1 does nothing either. The wizard should open its own help topic from both the button and the standard help shortcut, the same way other windows in the application offer context help.

In the TFormDbWizard constructor, m_help is built next to m_back, m_next, m_finish and m_cancel. Of those, only m_back, m_next and m_finish get connected to handlers, so m_help is an inert button. I want it to call the shared showHelp with a topic constant for this wizard, help::kDbWizard from platform/Help.h. Going through that shared entry point, rather than reaching for the help window directly, keeps this dialog decoupled from the help window. It also makes it testable if a handler can be substituted, which setHelpHandler at startup suggests but I still need to confirm.

For the keyboard, I'll attach a QShortcut on QKeySequence::HelpContents to the dialog and route it to m_help's click. That way F1 and the button share one path. It also probably stops the shortcut from firing if the button is ever disabled. This wizard is a plain QDialog, not a QWizard, so there is no helpRequested signal like the one the import wizard uses. I need to check that help::kDbWizard exists in Help.h. A test should confirm that clicking the button and activating the shortcut each request exactly that topic once.